The remarks test, which checks that statements are read by every signatory and can be changed only by an administrator, ends by counting the rows that hold the changed text. A count of one does not show which statement was changed. The test should confirm that the administrator's edit landed on the dual-release EASA statement itself.

The closing assertion of StatementsAreReadByEverySignatoryAndChangedOnlyByAnAdministrator runs a count(*) query against Statements for rows whose Text equals the changed wording, and it expects exactly one. That proves the text was written somewhere, but the test would still pass if the edit went to the wrong row, for example the statement next to the one the administrator picked, or a new row. The point of the test is that the administrator changed a particular statement, so the check should name that statement.

I will select the Name of the row holding the changed text and compare it with arc::Statements::kDualReleaseEasa. This needs Statements.h alongside StatementsPanel.h. If no row matches, the query gives an empty value and the comparison fails. That still catches a lost edit, which is the case the old count covered. If more than one row matches, only the first name is compared, so duplicates are pinned less tightly than before. I accept that in exchange for confirming the edit hit the right row. I compare against the constant rather than a literal string so the test follows any rename of the statement.